When a trend is running, the governor thread does not reach the sample rate it should. On every pass of its due-work loop it also re-reads the log, and it copies the whole status just to check the link state. That overhead costs the trend its rate. The governor should keep sampling as fast as configured while the log is still picked up promptly and the link state is still checked every time.

Today DoDueWork reads Status().state, which copies the full GovernorStatus under the mutex. It then reconnects, pings or samples depending on the state, and calls log_.Poll() unconditionally at the end. CallConnected makes the same full copy just to compare the state. While a trend is active, DoDueWork probably runs once per sample, so every sample pays for a file read plus a status copy. That is the likely reason the achieved rate falls short.

I'll add a small State() accessor that takes the same lock but returns only status_.state, and use it in both places. Status() stays for callers that need the whole struct. For the log I'll throttle rather than move it to another thread. Poll() gets called only when now has reached a new member, nextLogPoll_, which is then set to now plus kLogPollInterval, a quarter second. This follows the pattern the class already uses with nextPing_ and nextReconnect_. nextLogPoll_ starts at the epoch, so the first pass polls at once. I'm leaving NextDue alone because the log poll is opportunistic; it's worth checking that idle waits still bring the loop around often enough for the log to feel timely. The header needs the new declaration and the member. Separately, the sample stream in the UI routes is being batched so its wake-ups stop competing with this thread.

A test should show that several DoDueWork calls within the poll interval read the log only once, and that a later call reads it again. It should also show that CallConnected still rejects jobs with kUnavailable when the link isn't connected.